Scripts that lean on object members, math calls and text building run much slower than they should. Reading `obj.field` or `This.field`, calling `Math.Sqrt(x)`, and building text with `s = s + piece` all take the slowest general route every time. There are also correctness holes. When the index expressions of `obj.arr[...] = v`, or the right side of a member assignment, delete the object, the assignment can use a member that no longer exists. The goal is to make these common forms much faster, and to report a clean script error instead of touching freed members.

Today every member link in `ChainNode::ApplyLink` and `ResolveTarget` calls `FindMember` on the script object's scope, which is a keyed lookup in `m_members`. Unless the base is a singleton's name, `ChainNode::Eval` evaluates the base into a `CValue`, which holds its own reference to the object, and then walks the links. A singleton call such as `Math.Sqrt(x)` goes through `CallBuiltin` with a full argument frame, even when the argument is a plain number. `AssignNode::DiscardSlow` handles `name = name + piece` by building a whole new text and assigning it. In the member-element case of `ResolveTarget`, the member `m` is found before `EvalIndices` runs and used after it. If an index expression deletes the object, `ArrayOf` is then handed a member that no longer exists. `Store` on a `kMember` target always goes through `MakeMember` on the holder's scope.

For lookups, I'm moving member storage to an ordered vector that gets an index only past a size threshold. Each `Link` will carry a `memberHint`, so a site can try the remembered position first through `FindMemberAt`. Per-site caching fits here because a chain node is usually applied to objects of the same shape. The hint has to be checked against the symbol at that position, and a lookup that misses must fall back to the full search. I still need to confirm that `FindMemberAt` does both.

The fast reads of `name.member` and `This.member` avoid copying the base into a value. They are valid only because nothing runs between finding the variable and reading its member. So I limit them to a first link of kind `REC_MEMBER`; method calls and element links keep the general path. `This` needs `ThisScope`, which returns null when the scope is `Retired()`. A method that deletes its own object then falls back to `base->Eval` and gets the ordinary error. For `This.member = ...`, the target records the scope in `Target::scope` instead of a holder, since the running method keeps it. That means `Store` and `SourceOf` must check `Retired()` before using the member resolved earlier, because the right side may have deleted the object. `Store` can also reuse `t.var` rather than calling `MakeMember` again.

For float calls, `FindFloatCall` marks a chain as `numCapable` when it is a singleton call with one numeric-capable argument. `Eval` resolves the member once per descriptor through `ClassDescriptor::floatFunction` and caches `floatFn` and `floatFor`. `EvalNum` uses the cached function only after `Eval` has filled it; the first call takes the full path. If the argument does not evaluate as a number, both fall back to `CallBuiltin`, so error reporting stays unchanged.

Text appending relies on the lowering step. The assignment is a non-declaring name, and its value is a `BinaryNode` plus whose left side is the same slot and symbol with `peekLeft` set. At run time I append in place with `OpAdd`, but only when the variable holds a string and the peeked piece is text or a number. The piece must also not be the variable's own value, which rules out `s = s + s`. `IsTextOrNumber` moves up so both assignment paths share it. In the element case of `ResolveTarget`, after the indices run, I check that the holder is still live and look the member up again, raising `kErrSyntax` or `kErrBadValue` as the read path already does.

Tests should cover:
- a long `s = s + n` loop, checked against the `+=` result;
- `s = s + s` still doubling correctly;
- `Math.Sqrt` on an integer, on a float, and on a non-number argument;
- repeated `obj.a` and `This.a` reads on objects below and above the index threshold, including a missing member that raises `kErrBadValue`;
- `obj.arr[f()] = v`, where `f` deletes `obj`, and `This.x = g()`, where `g` deletes `This`, each giving a script error rather than a write into freed storage.